The per-sample pitch benchmark for the saw claims to use "a slow vibrato around 440 Hz", but its pitch buffer is really a steep ramp that rises an octave every 1000 samples. It crosses many pitch steps in every block. Pitch conversion now has a shorter path for pitches that stay on one step for a while, and the benchmark never reaches it. I want the per-sample pitch comparison against the floor to cover both a fast sweep and a real vibrato, so we can see the cost of the common slow case and the cost of the worst case, each under an honest label.

Right now `Mode` has two values, `BLOCK_PITCH` and `SAMPLE_PITCH`. In the streaming case, `Ours` fills the pitch buffer with `0.5f + 0.0001f * k` under a comment that calls it a slow vibrato. `FloorSamplePitch` fills its own `pitch` array with the same expression, written out again. The comment is wrong. At 0.0001 per sample the ramp gains 0.1, an octave in these volts-per-octave-over-ten units, every 1000 samples. That comes to roughly 65 pitch steps in a 256-sample block. It is a sweep, and a steep one.

This matters now because the octave-increment code has a faster way for pitch that lingers on one step. The new test `SlowPitchesMatchBitForBit` checks that path against the per-sample `OctaveIncrement<Rounding::DOWN>` for vibrato, glides, steady values and the table edges. A benchmark that only sweeps sends every block down the step-crossing path. So it says nothing about the case the shortcut is meant for, and a realistic LFO-driven saw would look slower than it is.

I keep the sweep as the worst case and add a vibrato beside it. `Mode` becomes `BLOCK_PITCH`, `SWEEP` and `VIBRATO`. One function, `SamplePitch(mode, k)`, gives the pitch for each sample, and both `Ours` and `FloorSamplePitch` read from it. That way the module and the floor can never drift apart in what they are fed. I think that matters more than keeping the expression inline twice. `FloorSamplePitch` takes the mode as a parameter. `Ours` now tests `mode != Mode::BLOCK_PITCH` to decide whether to stream the pitch pin.

For the vibrato I use 5 Hz and ±50 cents around 440 Hz. Fifty cents is a twenty-fourth of an octave, which is about 0.00417 in these units. That matches the amplitude the new unit test uses. The phase starts at zero, so the block sits where the sine is steepest, through its centre. That makes it the hardest block the vibrato can produce. By my reckoning it still moves only a small part of one step per sample, probably a couple of steps across the block, so the shortcut should apply. I compute the sine in double from `RATE` and cast to float. Only the first block's 256 samples are ever filled, so there is no concern about phase wrapping across blocks. Both modes begin at 0.5, which the unit test notes is exactly step 1280. The sweep then climbs, and the vibrato starts upward from the centre.

The registrations change to match. The old "saw, per-sample pitch" pair splits into "saw, per-sample pitch: sweep" and "saw, per-sample pitch: vibrato". Each has an "ours"/"module" entry and a "floor"/"plain lookup" entry under the same case name, so the results report still pairs them. Any saved results or comparisons keyed on the old case name will probably need a look, since that name no longer exists.

The benchmark itself checks no values. Correctness belongs to the bit-for-bit test: the shortcut must give exactly what each sample's own conversion gives, including on step edges, around NaN and outside the tables. What the benchmark has to guarantee is narrower. The floor and the module must see identical pitch buffers in each mode, and the two new cases must really exercise the two paths, one with many step crossings per block and one with almost none.